When recording a task, a deform-tool drag that leaves the object unchanged records no step. That covers dragging in a direction the tool ignores, such as moving Scale straight down, and dragging back to where it started. Because of this, the recorded list does not match the drags the user actually made, and replaying it does not reproduce the same sequence of drags. Every drag should appear in the recorded step list as soon as it ends, whether or not it changed anything. A drag that changes nothing should still leave the object unmarked and uncommitted.

In RunMember, the finish callback passed to FollowAmountDrag only calls RecordTaskStep when WorkDiffersFromCommitted(*object) is true. The comment there treats a drag that leaves the object as it was as "no step". The declaration comment on WorkDiffersFromCommitted says the same thing: such a drag is neither committed nor recorded. The trouble is that commit and recording are separate concerns. Commit decides whether the object gains unsaved changes. The recording is a list of drags to replay. Tying the recording to the commit check drops the ignored-direction and round-trip drags, so a replay diverges from what the user did.

The fix is to make the record callback unconditional: it records member.code with a, and with b when drag.twoAxis or 0 otherwise. I leave the commit path alone, so hasUnsavedChanges still stays 0 for a no-op drag. I could have kept a filter and recorded only drags with nonzero amounts. But a drag that returns to its start can also end at zero net, and the aim is a faithful replay of drags, so recording everything is simpler and correct. The comment on WorkDiffersFromCommitted needs rewording: an unchanged drag is not committed, but its step is still recorded. The old explanatory comment in RunMember goes away with the condition.

The existing test ADragTheToolIgnoresLeavesTheObjectUnmarkedAndRecordsNothing asserts the opposite, so it gets renamed to ADragTheToolIgnoresLeavesTheObjectUnmarkedAndTheListShowsEachStepAtOnce. It will track an expected count that starts at the initial steps. On each of the two ignored drags (straight down, and right-then-back with sideways 12), the sphere must stay unmarked, its points' x coordinates must equal the saved ones, and ShownStepCount must rise by one. After the real rightward drag, the object is marked and the count rises by one more, so the total is the initial steps plus three. That checks the list shows each step immediately while recording continues.